A model pull currently sends curl's whole progress stream straight into the job file, so the file can grow without limit during a large download. The pull's status file should stay small and hold only the latest progress, however long the download streams.

Today ollama_pull spawns a detached curl whose stdout and stderr both point at the job file. With -N every progress line lands there, and nothing trims it. ollama_job then reads the whole file back. I want a second detached process that reads curl's output from a pipe and keeps the file to the newest lines. Reusing our own executable for that, under a hidden mode, means no extra binary to ship. Trimming from the bridge isn't an option, because the download has to outlive the bridge process.

In main, dispatch needs one more case that sends the new mode to native_host::run_pull_job_writer. select_mode should pick that mode only when the flag is the sole argument, so a browser-origin argument still selects the bridge. The mode test should pin down three things: the flag alone, the flag with an extra argument, and the flag with a chrome-extension origin.